When the meshing animation plays, each wheel frame is erased by redrawing it in the background colour. That erasure also wipes out the frame, the data box, the diameter circles and the path of contact underneath. After the first step the fixed picture is left broken or gone. It should stay intact through every frame and at the end.

Today DrawMeshPicture draws the wheels first. Unless WithText is true it then returns early. Only after that point does it draw the frame rectangle on layer 3 and the rest of the fixed picture. The animation erases each frame by drawing the wheels again in layer mode 2, and that pass overwrites whatever lay under the teeth. Nothing redraws the fixed part afterwards, because the only way to get it is to draw the wheels as well.

I'll move everything after the early return into its own function, DrawMeshPictureFrame(W, B, T, Phi1). DrawMeshPicture will call it when WithText is set, so normal output stays the same. The animation can then draw the fixed picture after each erasure without drawing wheels again, and keep the data box at the start angle. The new function has to keep the guards itself: it reads GearPair, returns if either tooth count is 0, and takes ag from a_pic. It also needs a declaration in the header.

A test should check that after the last erasure the display list still contains every fixed-picture record, in its original colour.